At start-up, the window program loads every image format plugin. One cause is the menu bar's overflow button: the platform style loads a picture file for it, yet the button never appears because the menus always fit. Start-up should not pay for that picture. Every other standard picture should stay the platform's own.

The program runs with the platform's style unchanged. When the menu bar is built, that style hands back an icon for SP_ToolBarHorizontalExtensionButton that comes from picture files, and loading it probably brings in the image format plugins. Deferring the picture until first show, as the other hidden pictures now do, does not fit here, because the menu bar asks the style for the icon itself. So I put a QProxyStyle subclass in front of the platform style. It overrides only standardIcon. For that one pixmap it returns a QIcon backed by a small QIconEngine that paints two chevrons at any requested size, using the palette's ButtonText colour and dimming it when the icon is disabled. Every other request goes to the base style.

main has to install it with QApplication::setStyle right after constructing QApplication. The header needs a declaration next to TClassicCheckStyle, and the source needs QIconEngine. A test should check two things. First, the chevron renders into a 16 by 16 pixmap with a reasonable amount of opaque ink. Second, another icon, such as SP_MessageBoxWarning, comes out identical to what QApplication::style() gives.